Call history can only record outgoing calls. Every entry is stored and looked up as an outgoing call, so once the dialler starts taking incoming calls there is no way to keep answered calls and missed calls in the history. They also could not sit beside an outgoing entry for the same number. Users should see outgoing, incoming and missed calls as separate history entries, each shown with its own direction. Deleting one entry must leave the other kinds for that number untouched.

Today the function that picks a history group builds its name as the number plus the fixed text "out". The fast path returns that preferred name straight away when RecordGroups::preferred leaves it unchanged and the number holds no "%". Otherwise it scans childGroups for a group whose stored kNum equals the number. `write` and `remove` both go through it with only a number. So a second kind of call for the same number would fall back into the same group and overwrite it, or deleting one row would wipe the other.

I'll add the type as a parameter to historyGroup and HistoryStore::remove, and build the group text as number plus type. The fallback scan has to match kType as well as kNum. Otherwise an escaped "in" entry could resolve to the escaped "out" group of the same number. I could instead store a list of calls inside one group per number. But the window already indexes rows by number plus type, so one group per number and type keeps the storage and the index in step. Existing "out" groups keep the same names, so old files still read correctly.

Other changes go with it. `write` takes the type from entry.type. Callers of remove must pass the entry's type, so the window's removeHistoryGroup and emitDelete pass it on. addHistoryEntry takes a type that defaults to "out". The record widget needs icons for in and miss. A test should write "out" and "in" entries for the same number and check both groups survive. It should also check that removing one leaves the other. It should cover the same case for a number holding "%", which goes through the scan path.